The type groups leave out formats that people often need to recover. Choosing the image group finds jpg, png, gif, bmp, heic, heif, avif, cr3 and webp. It misses TIFF (tif) and the common raw camera formats: dng, cr2, nef, arw, orf, rw2, pef and srw. The document group misses docx, xlsx, pptx, odt, ods, odp and epub. These kinds should be added to the image and document groups, so the types list passed to the search includes them.

New archive, database and executable kinds (jar, apk, sqlite, 7z, gz, xz, bz2, elf) should be found only when every type is selected, like zip today, not through any group.

Today rvn_type_list(flags) returns a comma-joined list of names. For flag 1 it starts "jpg,png,gif,bmp," and then continues with heic, heif, avif, cr3 and webp. For flag 2 it gives the video and audio kinds. Flag 4 is probably the document group, since the cases for 6 and 7 expect pdf and wpd. rvn_build_argv(1, "/img", ...) builds six arguments, and argv[3] is exactly the image list. So the order in which image kinds are listed is part of the contract: tif and the raw kinds have to come after webp, in one fixed sequence.

The new kinds need rows in the type table, each tagged with the right group. TIFF comes in two byte orders, II*\0 and MM\0*, and ORF has two signatures. Each needs one entry per signature, but they must stay under one category and appear once in the name list. Otherwise "tif" would show up twice in the -t argument. docx, xlsx, pptx and the OpenDocument and epub kinds belong to documents. jar, apk, sqlite, 7z, gz, xz, bz2 and elf are general containers and binaries, and I want them only in the all set, like zip. Putting them in a group would pull in noise when someone asks for documents or media. So the existing check that the all list equals the joined groups plus the ungrouped rest should still hold.

The current no-group check looks only at flag 2 and only for zip. That is too weak now. I will check the union of groups, flag 7, for every ungrouped name, reporting the name on failure. Each name is wrapped in commas so that a name like "7z" cannot match inside a longer one.

The tests should pin the exact argv string for flag 1, a sample of later kinds for flags 1, 6 and 7, and the absence of the container kinds from every group. The table tests should check that tif and nef register separate categories, with both tif signatures under one of them. Every new rule should also be checked on truncated prefixes of a real file: it should ask for more data and record nothing.